The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order; "list_text/..." and "ui/windows/settings_binding.h" headers sit in the wrong place. Several lines run past the column limit, including long accessor one-liners, conditions, and g_signal_connect calls with inline lambdas. The code should read as if the formatter had just been run over it, so a format check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

In the script window source, "list_text/list_rows.h" is included after the "ui/dialogs" headers, not in its alphabetical place after "core/unique_fd.h". The same misplacement shows up in other files: a "list_text" header among "ui" or "scan" headers or ahead of a "disk" header, and "ui/windows/settings_binding.h" ahead of the "settings" headers. The sort order is plain path order, so each of these moves to its sorted position within its block. Nothing else about the includes changes.

The other fixes are lines over the column limit, which looks like roughly 100 judging by what gets wrapped. In ScriptWindow, script_buffer() becomes a braced multi-line body. The if inside the STYLE_RADIOS loop gets its assignment to c.style on its own line. In browse(), the "response" g_signal_connect breaks after the signal name so G_CALLBACK starts on the next line. The lambda body's indentation already lines up with that column, so only the call's opening needs to move. I wrap where the formatter would wrap rather than picking my own style. Hand-chosen breaks would just be undone by the next formatter run. The same reasoning covers the settings window's constructor initializer list and its signal hookups, the find window's g_signal_connect_swapped, the realpath/stat condition in the headless scanner, and the test files. In the tests the change is the string concatenations, the trailing comment alignment, a long helper, and the styles array initializer.

Every edit is whitespace or reordering. The only risk is include order. Moving a header could matter if a later header depended on something declared earlier without including it itself, so I still need to build every touched translation unit to confirm. No new test is needed. The existing script template and script writer tests should pass unchanged, and a formatter dry-run check over the tree should report nothing.